The same check on a (width, height) pair taken from a pass's state is spelled out by hand in more than one place: unpack two items, require exact ints, require them non-negative and sometimes capped. These copies can drift apart. One shared check is wanted, with each caller keeping its own bound and error message.

In accumulate_events I unpack state['sensor'] into two Refs, read each with exact_int64, and reject negatives and anything above kInt32Limit with "state['sensor'] must be two ints from 0 to 2**31 - 1". view_scan does the same for state['limit'], with no upper bound and its own message. I'm moving this into one helper next to open_state_columns, declared in the shared header. It takes the pair, a maximum, the message and the two output pointers. The alternative is a helper with a hard-coded bound or a fixed message, but that would not fit both callers. view_scan gets "no cap" by passing std::numeric_limits<long long>::max(), so it keeps accepting any non-negative int64. The message is passed through a "%s" format, so a stray percent sign in it cannot be read as a format.

The behaviour stays the same. Width and height still start at zero. A pair that does not unpack still fails inside unpack, as before. The height != 1 check for events without y still runs afterwards. Tests should pin down both messages exactly. They should also pin the sensor boundary: 2**31 - 1 is accepted, 2**31 and -1 are rejected, and non-int items are rejected. For limit, a very large non-negative value should still be accepted.